When a plug-in editor asks its frame to change size and the host agrees to resize its window, the frame reports success but does not finish the job. The window grows, yet the frame keeps painting through an offscreen of the old size, so part of the enlarged window never gets drawn. The frame should end up in the same state whichever way the window is resized, whether by the host or by the frame walking up its own windows. That means the new view size and a matching offscreen. The cursor behaviour and window cleanup also need pinning down in tests.

Today CFrame::setSize writes the new width and height straight into size.right and size.bottom. It then asks the editor's sizeWindowThroughHost. If the host agrees, it resizes the native window and returns true at once. Only when the host declines, or there is no editor, does it call resizeWindowChain and then CViewContainer::setViewSize with the new rect. So on the host path setViewSize never runs, and whatever it does to rebuild the offscreen is skipped. The frame stays painted at the old size. Writing size by hand first is also suspect. setViewSize probably compares against the current size, or at least rebuilds from it, so changing size beforehand may defeat it even on the fallback path.

My plan is to stop touching size directly. I will make the host call and resizeWindowChain the two branches of one if/else, and let both fall through to CViewContainer::setViewSize(CRect(0, 0, width, height)). Adding a second setViewSize call inside the host branch would also work, but it would duplicate the tail. One shared ending keeps the invariant in one place: however the windows moved, the frame repaints all of its new size. The early exits stay as they are. A closed frame returns false, and so does a request for the current size, which must not reach the host at all.

The test should use an editor that records each sizeWindowThroughHost request and can answer yes or no. First, setSize at the current 200 by 150 returns false and records nothing. Next, with the host agreeing, the headless window, getViewSize and the offscreen width must all show 300. Then, with the host refusing, 320 by 240 must reach the window, view size and offscreen. While I'm here, I'll add a cursor test: kCursorHand reaches the window as Hand, kCursorCopy falls back to Default, and forget leaves no open windows.